When an input file is truncated by another process while we have it mapped, the bytes it lost currently read back as zeros. The command keeps going on that data and fails only later, when it checks its inputs. Data that was already checked can then send the code anywhere before that check happens. Reading lost bytes should instead end the command at once. It should exit with status 255 and print "<path> changed while it was being read", and any files the command already put in place should be taken back. It must still never die with SIGBUS.

Today OnBusError looks up the faulting address in g_maps. If the address is in one of our input mappings, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the slot, sets slot.faulted and returns, so the read is retried and finds zeros. SlotChanged treats a set faulted flag as a change, so Changed() and ChangedInputs report the file and nothing more gets put in place. The weakness is what happens between the fault and that check. Code that read a tree or offsets before the cut still trusts them, and it now walks through zeros. Whatever it builds in that window is wrong, and it may misbehave in ways no later check can undo.

So the handler should stop pretending. It finds the slot the same way as now. Then it writes a per-slot message to stderr with write(), calls the undo journal to take back the files the command put in place, and calls _exit(255). Unfinished outputs are O_TMPFILE and have no name, so they disappear with the process. The handler cannot build a string, so TakeSlot prepares the text up front: it strdups "<path> changed while it was being read\n" into an atomic message pointer in place of the faulted flag. The faulted field leaves MapFile too, and SlotChanged goes back to judging by stat alone, by size and time. UndoJournal has to be forward-declared above the handler. I still need to check that everything it calls is async-signal-safe, and that TakeSlot frees or reuses an old message string when a slot is taken again. Addresses outside our mappings still fall through to the previous SIGBUS action.

The comment on FileBuffer::Changed needs rewording. It should no longer promise zeros. It should say that reading lost bytes ends the program with status 255 and the message, with outputs taken back. It should say "changed size" rather than "shrank".

The existing test reads truncated data in-process and expects zeros, which would now kill the test binary. Its first half should keep only what stays true. Growing a file that is not an input leaves ChangedInputs empty. Truncating an input makes Changed() true and ChangedInputs name it, and ProtectInputs({}) clears that. The second half needs a death test. It maps a fresh file and writes "before" outside the child. Inside the child it begins outputs, writes "made", truncates the mapped file and reads its last byte. The test then expects exit code 255 and the message naming the file. Afterwards the directory should hold "before" but not "made", which shows the journal really undid the child's output.